On a zag line, which runs back from the right, the marked elements burn two columns too far to the right. Element k lands in column N − k + 1 instead of N − 1 − k. So elements 0 and 1 fall past the right end of the line, and every other element sits two columns away from where a zig line would burn the same column. Zag element k should burn column N − 1 − k, so both directions agree on the image and no element is lost off the right edge. The 0.025 in early-switch lead should still apply in the direction of travel.

Today the zag path maps element k to column N − k + 1. In the 30-element, 3 in case, element 2 burns column 29, from 2.9 to 3.0 in. The test even records the far edge as 3.0 with no lead added, which suggests the stroke runs into the end of the line. In the ten-element, 2 in routine, zag element 9 lands on column 2, from 0.4 to 0.6 in. A zig line burns column 0 there. Reversing a line of N elements should give column N − 1 − k. The extra two columns look like an off-by-two where the zag routine sets its start position or counts its elements. I still need to find where that is, in the routine or in how it indexes the line data. The fix belongs there, not in a compensating shift at burn time, because the lead logic should keep working on the true column edges.

With the mapping corrected, element 2 of the 30-element line burns column 27. That is 2.7 to 2.8 in, and with Hdoff=500 (0.025 in) both edges move by +0.025 in, giving about 2.725 and 2.825. Element 9 of ten 0.2 in elements becomes column 0, from 0 to 0.2 in, matching the zig line. Edge cases are the two ends. Element 0 must now land in the last column, not beyond it. Element N − 1 must land on column 0 without running below zero.

The tests should keep the checks that do not depend on the mapping: a single stroke, y at 133/20000, and the final position of 266 after the 30-element zag. The comment in the 30-element test needs rewording, since it claims elements 0 and 1 lie beyond the right end. Any other test or fixture that assumed the two-column shift will probably need updating too, and I should search for those.